Sound split across both parts of the beats path comes out quieter than the input once each part is stretched and the two are added back. A hit can also be heard slightly early. Shared sound should keep its loudness, and the hits part should stay silent until each hit begins.

The header says the two parts add up to the input. That is true before stretching. But each part goes through its own stretcher, and their outputs, which probably have unrelated phases, add roughly in power rather than in amplitude. A bin split by amplitude weights that sum to one therefore comes back too quiet wherever both parts carry it. Weights whose squares sum to one, an equal-power share, keep the loudness after the outputs add. The header comment has to drop "add up to it" and state the equal-power rule instead, and the weighting code itself still needs a look.

The comment also has to say that before a hit starts, and between hits, the hits part is exactly silent, so no frame overlapping the onset lets a hit be heard early. The frame and hop description stays as it is. A test should feed a steady tone plus a click and check two things: the summed energy in shared bins, and exact zeros in the hits part before the onset.